A merged document with around a hundred thousand records uses far too much memory on origin tracking. Each record keeps its origins as several vectors, plus a list of strings holding a "<field index>:<name>" key for every map entry that is null. Every record pays heap allocations and string storage for this, even when it has few origins or none. I want each record's origins stored in a small fixed-cost form, a few words per record. Lookups, changes and merging of origins must behave as they do today.

Today RecordOrigins is the only form that origins take. It holds self, a vector of field refs, a vector of entry vectors, and nulls keyed by a built string that joins the field index and the map name. Null and SetNull build that string and scan the list for it. Every record that carries origins keeps the whole struct alive, so the cost grows with the number of records. The string keys are the worst part, because each one is its own allocation. I will keep RecordOrigins as the working form that code reads and changes. Nulls will be keyed by field index and a 32-bit hash of the name, so no strings are stored. I am renaming the accessors to NullEntry and SetNullEntry because a nested Null struct now takes the name Null. I am also adding empty() so callers can tell when there is nothing to store.

For storage I am adding OriginSlots, a single array of 32-bit words. Word 0 holds the length, word 1 the self origin, word 2 the field count, then the field words. Then come tagged runs: one run for each non-empty entry list, and one run for each null, giving its hash and its origin. A single origin fits directly in a word when its source is below 32 and its line fits in 27 bits. Any other origin becomes an index into the active OriginLists. I chose this over shrinking the vectors because a single allocation per record is the real saving.

Some edge cases lose information. An origin that needs a list while no OriginLists is active encodes as 0. Two names whose hashes collide would share an origin. The run header holds the field index in bits 24–29, so it probably assumes fewer than 64 fields, and I should check the record types for that. KeptKeys has to store the slots itself, RecordFold has to decode the slots and write them back with SetOrigins, and every caller of Null or SetNull needs updating. Tests should cover a full Encode/Decode round trip, including refs that need a list, nulls, and SetSelf.